The profile info panel shows meaningless values when a profile leaves frame size, frame rate or sample rate at 0, which means "keep the source's value". Today the panel reads "0x0", "0.00" or "0". It should say "Original" for these, so users can see the output follows the source rather than assuming it is broken.

ProfileInfoText formats the profile's numbers without checking them. The sample rate goes through std::to_string, the frame size through "%dx%d", and the frame rate through "%.2f". A profile whose fields are 0 therefore produces "0", "0x0" and "0.00". In these profiles 0 is not a real setting. It means the target takes the source's value. I will keep one shared "Original" label in an anonymous-namespace constant next to a comment explaining what 0 means. Each of the three fields then picks between that label and the formatted number.

The frame size needs care. Both width and height must be positive before I format it. A size with only one side set is not a real size, so it should also read "Original" and not something like "320x0". The test for frame rate and sample rate is "> 0", so negative values fall back to the label too. I am not touching the bitrates, the encoders, the mono/stereo rule or the hasAudio/hasVideo gating.

The tests should cover a profile with audio and video turned on and everything else at defaults, which should give "Original" for all three fields. A second case sets only frameWidth and checks that the size still reads "Original".